The order of the quote rows depends on hidden side effects. Sorting by least interest only works if every row was redrawn first, because redrawing is what leaves each quote's interest behind. An edit recomputes a quote's figures several times as each field is shown, and a raised payment is noticed only while the payment is being displayed. Each quote's results should be worked out once per edit and kept in one place. Sorting, the "has data" check and the displays should all read those kept results, so the order no longer depends on what was last drawn.

Today the order test builds its own world. A FakeLoanHost stands in for the loan, with the amount at 1,000.00 and the term at 0. Next to it sit a vector of CLoan and a bare QuoteOrder. The interest sort reads whatever interest each quote last computed, so the test needs a RefreshAll that calls PayoffDate on every quote to mimic the window redrawing its rows. RunSort calls it before SortByInterest. HasData takes only the quote. Its "emptied actual payment" case works only because PayoffDate was called beforehand, which leaves interest inside the CLoan. That hidden coupling between display and ordering is the actual defect. The row code has the same coupling: ShowPandI, ShowPayment and ShowPayoffDate each call into the quote, and ShowPayment learns of a raised payment through quote.Forced().

I want the document to compute each quote's results once per edit and keep them. The rows, the costs table and the sort then all read the kept results. Since the document owns the results, the order test should drive the document rather than rebuild a parallel host. It creates a LoanDocument with a NoText lookup and a fixed today of 31 March 2026, grows to six quotes, then sets the loan amount. The order of those two calls matters, because the amount is pushed onto the quotes that already exist. The old comment says no quote has a default term. The document's default term should be checked to confirm it is zero, or the expected payoff dates shift.

Two alternatives suggest themselves. One keeps FakeLoanHost and hands the sort a separate results array built in the test, but that would copy the document's caching logic into the test and could drift from it. The other keeps the cache inside CLoan and makes sorting recompute on demand, but then the interest sort would keep silently depending on getter side effects. The cleaner path is routing every edit through the document, with a choice of whether it recomputes. The default recomputes everything. A "nothing" variant models what the sheet does with an emptied actual payment field: the payment goes, but the previous results remain until the quote is next computed.

The edge cases follow from that. In interestSortUsesTheLastComputedInterest, the old test set quote 0's payment to 100 without refreshing. Now it empties the payment without recomputing, so the interest sort still sees quote 0's old, smaller interest and ranks it first. A payoff sort then recomputes, quote 0 has no payoff inputs left and so no interest, and the interest order flips to 1, 0. In hasData, case 5 now pays, then empties with no recompute, and the check passes both the quote and its kept results. The other cases become plain edits. ResetToNatural is reached through Sort with NaturalOrder. The growth test still grows the list while a sort is active, which now also has to resize the document's results.

Elsewhere, the document needs its results storage sized alongside GrowQuotes. SetLoanAmount should refresh the results instead of merely signalling. Apply should hold back recomputation while a scenario settles. A per-quote update signal lets the rows redraw only the affected row, and the row display code reads PandI, Payment, PayoffDate and the raised flag from the kept results.

The tests should pin several things. Ordering uses the kept results, not whatever the display last computed. An edit with no recompute leaves the results intact. A payoff sort brings the results up to date. The no-date keys for quotes with and without data still come out as expected, with the interest sentinels 999999998 and 999999999. A quote whose amount is beyond what money can count still sorts as having data but no date.